The fixed-functions page test proves that a list the project refuses is not reported as saved, but only when the user presses Apply. Pressing OK with a refused list should behave the same way. The dialog should stay open with the edits, the project should hold its old list, and no one should be told of a change. The user's Cancel should then end the dialog with a result of 0. The test should cover both buttons.

Today AListTheProjectRefusedIsNotReportedAsSaved sets refuseFixedFunctions, adds "CLK" and presses kApply. It then checks that the list still shows GND, VCC, CLK, presses kCancel, and expects Run to return 0. It also expects one write attempt, the project's list unchanged as GND, VCC, and watcher_.changed empty. OK has the same stakes, and the other dialog tests now ask for this too. A settings-dialog test says a current page refusing OK keeps the dialog open, and the run-on-startup test checks both buttons. So I loop the same script over kApply and kOk rather than writing a second near-copy of the test.

Each pass runs the same test, so it has to start clean. I reset fixedFunctionWrites to 0 so "exactly one write" holds per button. I replace user_ with a fresh ScriptedDriver so the first pass's recorded steps and answers don't leak into the second. The project's list and watcher_.changed need no reset: they must stay untouched on every pass, and a leak would itself fail the check. The lambda captures the button by value. I tag the return-code expectation with the button so a failure says which one broke. The comment above the test states the rule: neither Apply nor OK counts when the project refused the list.